Today any finished game line holding a colour code, carriage return or null byte is first converted to plain text before the triggers, gags and highlights judge it. Nearly every coloured line pays for that copy even when no rule could apply. Such lines should be judged where they lie, falling back to plain text only when it is actually needed.

At present `finished_line` asks `raw_is_plain`, and the raw bytes are passed to `examine` only when no ESC, CR, LF or NUL appears before the line end. Otherwise `plain_text` copies the line first. Coloured output is common, so this copy runs on most lines even when no pattern could match. I want the automaton to walk the raw bytes itself. In `finish`, the code bytes get their own class, `code_class`, and the jump entry for that class leaves the state unchanged but marks it. The scan can then pass over codes the way the plain text drops them. If the line holds codes and anything is found, or an ungated regex has to be tried, the scan gives up with no hits, because match offsets and regex input need the plain text.

So `judge` returns bool and takes a `raw` flag. `examine_raw` exposes this. It returns false with nothing judged, and `finished_line` strips trailing CR/LF before calling it and falls back to the plain path on false. The verdict is cleared before the early return, so the fallback starts clean. When there are no line rules, `judge` returns true, so the fallback is skipped. Tests should pin down several cases. A coloured line with no match should give an empty verdict from the raw path. A coloured line with a match should give the same spans as the plain path. An ungated regex should force the fallback.